Opening a store reads the id map, the content hashes and the indexes side by side, but the id map is only indexed by URI afterwards, on the opening thread, once those parallel reads are over. With a large id map this indexing adds to open time when it could overlap with the other reads. Opening should do that indexing alongside the other parts, so large stores open faster, while open results and read errors stay exactly as they are today.

Today `read_parts` keeps the id map as a plain `std::map<std::string, std::string>` inside `OpenParts`. The `take_id_map` lambda computes the document URIs and, when embeddings are on, the id digest from that map. `open_locked` then wraps it as `IdMap(std::move(ids))` after the reads have been joined. That constructor probably builds the by-URI lookup, which is the costly step, and it runs serially. I want the `IdMap` built inside `take_id_map`, so the work happens wherever that lambda runs. This includes the deferred path, where a map larger than the read-ahead limit is read once the lexical index reports the document count. I prefer this to adding a separate task or thread for the indexing, because the lambda is already where the map arrives.

The order inside the lambda matters. `document_uris_of` and `id_digest_of` take the raw map, so both have to run before I move the value into `IdMap`. A failed read has to leave `parts.id_map` holding the error and touch neither `uris` nor `known`, which is why I handle failure first and return early. The field becomes `std::optional<Result<IdMap>>`. `open_locked` then assigns `ids` directly, and the code that unpacks `parts.id_map` into `ids` probably needs its type changed too. Tests should cover three things: lookups by URI still work after an open, an unreadable id map still fails the open with the same error, and a map large enough to take the deferred path opens correctly, with its digest matching what the reconcile expects.